Typing a value into a numeric parameter accepts more than plain decimal numbers. Text such as "0x10", "inf", "-infinity", "nan" or hex floats like "-0x1p3" is read as a number, and what counts as the decimal point may depend on the process locale. Typed text should count only if it starts with an ordinary decimal number, optionally signed and with an exponent. Anything else should read as 0, and numbers too large or too small for the range should be clamped. Entry then behaves predictably for every user.

Today IParam::StringToValue first tries the mapped display texts. Bool and enum parameters fall back to 0. Everything else goes to std::strtod, then gets negated when kFlagNegateDisplay is set, then goes through Constrain. strtod is far more permissive than a typed parameter value should be. It takes hexadecimal integers and hex floats, infinities and NaN with an optional payload. It also uses the current locale's decimal separator, so "1,5" could mean different things on different machines. A NaN reaching Constrain and a hex string landing on 16 are both surprises.

I mean to replace the strtod call with a small reader of my own for a leading decimal number. It skips leading whitespace, allows one sign, then digits with an optional point, with at least one digit on either side of the point. An exponent counts only when digits follow it. So "2e" and "2e+" read as 2, ".5" and "5." are fine, and "-", ".", "+.e5" and "--3" give 0. Overflow should give an infinity of the right sign so that Constrain clamps it, and underflow gives 0. The same should hold for very long digit strings, whether many nines or a long run of zeros before a 1. Negation stays before Constrain, so "1e999" on a negated parameter lands on the minimum.

The test should run each input through three parameters: a plain double, a negated one, and a stepped one with step 0.5. The stepped one pins the interaction with snapping. "2E-1" snaps to 0, and "12.75 dB" snaps halves away from zero to 13. Trailing text, including units and a comma, is simply ignored.